The main window can open a project, but it cannot write one back. New, Save and Save As do nothing. The Board menu and the tab menu commands do nothing either: add a board with a chosen layout, duplicate, delete, import a project, and move the tab to first, to last, left or right. The auto-save setting is ignored, so no backup is ever written. Users lose their work unless they can save, manage boards and rely on periodic backups. This should work as it does elsewhere in the program: a project that was read only in part is never overwritten silently, and a failed write keeps the old file and tells the user why.

Today the window header declares the board operations, the printing and the selection commands, but nothing handles the file and board-tab commands. The settings carry AutoSave and AutoSaveInterval, and ApplySettings does nothing with them. I'll declare a single FileCommand(int tag) entry point that the menu actions route to by CommandId, as BoardCommand already does. Beside it go SaveProject(bool askForName), which returns false when nothing was written so callers such as the save-before-close prompt can stop, SetAutoSave, and AutoSaveTick. The private helpers (AllBoards, ChooseBoardLayout, BoardWithLayout, NewProject and the tab moves) go in a new MainWindowFiles.cpp so the main window file stays manageable.

For the backup I'd rather not put minute counting inside the window. An AutoSaveClock value in shell/AutoSave.h holds the interval, counts ticks, and reports Now, No or Postponed. A QTimer member firing every 60 seconds, started in the constructor, just calls AutoSaveTick, which asks the clock. This keeps the logic testable without waiting for real time. The edge cases are an unnamed project (no backup), a board that is busy (postpone, then catch up on the next tick), and a failing backup. That last one must be reported once, not every minute, and reported again only after a success in between. The backup goes next to the project as a .BAK file.

SaveProject asks for a name when asked to, when there is no path yet, or when the project was read incomplete, and it adds .rst when the chosen name has no suffix. The test dialogs need Confirm and ChooseBoardLayout. Tests should pin down the clock's schedule. They should also check that Save As writes every board and clears the changed state, and that a failed write, forced with RLIMIT_FSIZE, leaves the old file's bytes unchanged and shows a message.